When Hollin is killed while a decision on a confirmation sheet is being recorded, that decision can be left half-taken in the workspace. The task that should follow it is then never queued, and nobody notices. At the next start, and when a workspace is chosen again, these decisions should be completed or undone. The task of each completed one should be queued exactly once. If queuing fails, the user should get a notice saying so.

Today start_up only repairs things a killed program left behind when held_here(hold) is true. That covers leftover temp files, abandoned run folders and the run journal. Sheet decisions are not among them. The sheets code now stages a decision so it can be recovered, and settle_decisions(root) probably returns the task references of decisions it completed. I still need to check that. Those tasks must reach the queue, and the queue belongs to the App, which only exists after App::create. So I'll add a helper, settle_decisions_of(app, root), and call it right after the App is built. It runs only when this program holds the workspace, because otherwise the half-taken decision may be another live program's work in progress. I'll keep held_here's result in a local so it can be reused after the App exists.

For each reference, the helper looks the task up with find_task. If the task has vanished it skips it. It enqueues by id, and if that fails it pushes a translated notice naming the reference and the error instead of failing the start. set_root needs the same call, made when the workspace is held here or is the program's own. It also has to run after init_workspace, so I'll stop returning early there. Tests should pin down three things: a task of a completed decision is queued once, an undone decision leaves the sheet pending, and nothing is settled in a workspace held by another program.